The token file holds the admin and auditor secrets, but if its permissions let the group or other users read it, nothing ever points this out. The operator should get a one-line warning on stderr that names the file path and its mode, and never the tokens themselves. There should be no warning when the file is missing or only its owner can read it.

Today the tokens are loaded and matched to roles through `resolve_token_role`, which needs an exact, non-empty match. As far as I know, nothing looks at the file's permission bits. I plan to add a separate check that stats the path and looks at the group and other bits. When any of those bits are set, it writes `warning: token file <path> is readable by group or others (mode 0NNN)` to the console's error stream. The mode is printed in octal with a leading zero, such as 0640 or 0604. I'm choosing to warn rather than refuse to start because refusing would probably break setups that work today. The message carries the path and mode only, so the secrets never reach a log.

Edge cases to cover. A missing file stays silent, because missing tokens are handled elsewhere. Modes 0600 and 0400 are silent. Modes 0640, 0604, 0644 and 0660 each produce the warning. Stdout must stay empty in every case. For the test, I need a way to set the file mode, such as `fs::set_mode`. I still need to check whether the fs helpers already provide one or whether I have to add it. The test should capture the console and compare the full stderr text for each mode. It should also print the mode in octal when an assertion fails, to make failures readable.